Calculations in which an element is present only at a trace level, or in which the feed lies exactly on a compound, sometimes fail with "no convergence". Sometimes they converge, but a cold start and a warm start from a nearby temperature give different answers. The quasichemical slag case is an example: FeO with a trace of Ca, where charge neutrality leaves one direction of the element potentials that no phase depends on. Such states should converge reliably, pass the acceptance check, and give the same answer cold and warm. They should also be covered by tests, including the slag and ionic melt data in the stress runs.

In free_directions I build one row per present constituent, weighted by sqrt(n), or by 1 for a pure phase. I run a single SVD with a relative cutoff of 1e-3 and call every direction below it "free". Then I put that basis into echelon form, pivoting on the scarcest elements first. After that, Newton borders all of those directions, and balance_free_directions shifts pi along all of them until the traces balance. Two kinds of direction end up mixed in this one set. The first kind is a direction that no present constituent depends on at all, such as the charge-neutrality direction in FeO+Ca, where G does not change. The second kind is a direction that only traces fix.

Lumping them together causes the failures. Along an exact direction nothing responds to pi, so the trace balancing has nothing to move. Its residual there is just the rounding of the majors' sums, so J is degenerate or chases noise. Mixing those directions into the echelon basis also leaks that rounding into the row of an element at a trace, as with Ca at 1e-13 of the material. The convergence tests and the final `ws.null_dim = 0` after tracing also treat every free direction alike, which throws away the exact ones the majors never fix.

So I will split the null space into two parts. The exact part is the null space of the unweighted A with a tight cutoff of 1e-10. The held part comes from a weighted matrix. In it, rows are scaled by sqrt(n), columns by 1/sqrt(b_j), so each element is measured against its own amount, and pure-phase rows are normalized to unit length, so a stoichiometric phase fixes its direction whatever its amount. I take `held = max(held, exact)` and project the exact part out of the weighted basis. An SVD of the remainder then gives the trace-held rows, which sit after the exact ones. I store `exact_dim` in the Workspace beside `null_dim`, and the echelon step only reorders rows from exact to held. A single SVD with a smarter cutoff cannot do this, because it cannot tell "nothing depends on it" from "only traces depend on it".

balance_free_directions then works only on the last `null_dim - exact_dim` directions and returns false when there are none. While I am in there I want the Jacobian right for sublattices: a trace's amount is renormalised to its sublattice amount, so its change involves `a` minus the sublattice's mean `a`. I will also stop jitter at the rounding level. I measure what is left relative to the material along each direction. Once that is within 1% of balance_tol and a step no longer halves it, I stop, and if the previous residual was already fine I roll back that last step. This means saving n, pi and each candidate's N before each step; it allocates, but this is a rare path.

In newton, most `nd == 0` and `nd > 0` tests become a comparison with `exact_dim`. After tracing, null_dim falls back to exact_dim, so the exact directions stay bordered. The it == 20 trigger fires when there are no held directions beyond the exact ones. The border columns get weighted by b_j/bmax, so that what a border takes up from the majors stays out of the rows of trace elements. One edge case still needs a look: an element with b_j equal to zero would make the column scale infinite, and I should check whether that can reach this code. Pure rows whose norm is zero are skipped during normalization.

For tests, the FeO liquid with 4e-8 Ca should converge cold and warm and agree to 1e-9. So should a set of parametrised trace states, including Ca far below the majors. The quasichemical random-state test can tighten its failure bound from states/4 to states/100. The stress harness should also load the slag and ionic-melt test data from the tests directory.